The Word Forms window is awkward to drive from the keyboard. Arrow keys move one cell at a time, across both the ITRANS and the Devanagari columns, so choosing a form takes twice the keystrokes and the pair does not read as one choice. Once the window is dismissed, the only way back is to look the word up again, which also loses the cell the translator was on. The window can also land over the line being edited or over the record form. Wanted: the keyboard moves between forms and the Devanagari is highlighted with its ITRANS. Escape in the main window puts the forms window away, and Ctrl+Shift+K brings it back with the keyboard in its table. The window stays clear of the edited line and the record form. Another form of the same stem keeps the chosen cell, and a new stem starts at the first cell.

Today lookUp sets the word, reruns wordEdited and then shows, raises and activates the window with focus in the table. The table is an ordinary QTableView, so its current cell can land on a Devanagari column, and Left or Right step through every column. A new lookUp leaves the tense and the current index wherever they happened to be, even when the word has a different stem. I want the keyboard to stand on ITRANS cells only. Whenever the current cell changes, an odd column is pulled back one column to its ITRANS partner. The even column is then selected together with the Devanagari beside it. Left and Right should jump two columns, skipping empty cells.

The selection has to follow currentChanged, but the view sets a selection of the new current cell alone after it emits that signal. A direct slot would be overwritten, so I connect it queued. The alternative of subclassing the view or overriding moveCursor is heavier than an event filter on the table plus one queued slot. To keep or reset the cell, I compare a stem key from the reading chosen before and after wordEdited: the kind plus noun stem or verb root. Only when it differs do I reset tense, passive and the current index, with the tense and passive signals blocked while I do it. The show-raise-activate-focus tail moves into comeBack so the main window can bring the window back without looking anything up.

Edge cases: there may be no reading, so the stem key is empty. The last ITRANS column may have no Devanagari sibling, so the selection falls back to the single cell. An invalid current index must be ignored. The main-window side, Escape hiding the window and Ctrl+Shift+K calling comeBack, plus placement away from the cursor rect and frame4, still needs a look in the main form's code.

The test should pin the whole path. Ctrl+K opens the window without intersecting the cursor line or frame4, and focus lands in the table. Right then Down gives cell (1,2) with exactly two indexes selected. Return inserts "devau" and gives activation back to the main form. Escape hides the window, and Ctrl+Shift+K shows it again with focus in the table and the cell still (1,2). Looking up "devam" keeps (1,2), and "phalam" resets it to (0,0). Selection and focus checks need QTRY because of the queued slot and window activation.